Clicking the data grid recalculates the fit, and on large tables that step is slow. Today, once the fit is solved, the fitted column is formatted and written into the table one cell at a time. Only after that does the stable second solution that decides the coefficient warning run, again on the same thread. On tables with tens of thousands of pairs the user waits on both steps in turn. The recalculation should finish noticeably sooner on long data. The written column, the error figures and the warning sign must stay exactly as they are now.

Right now sgDataClick, when the data is not the same as before, writes the fitted column itself. It loops over recalc_.fitted and calls table_.SetCell with GeneralNumberText for each row. After the sigma and max-error labels are set, it calls UpdateFitWarning, which runs kurv::CheckFit on recalc_.pairs and sets lblFitWarning. Both pieces of work are serial and each grows with the number of pairs, so on long data the click time is roughly their sum.

The fit check only reads the pairs and the coefficients, so it can overlap the column writing. I'm turning UpdateFitWarning into StartFitCheck, which returns a std::future<bool>. I start it right before writeFitted and call get() where the label used to be updated. If the solution failed, it returns a deferred false. Short data also uses a deferred launch, because below the threshold a thread costs more than the check. The lambda copies FitCoefficients but holds recalc_.pairs by reference. So nothing between the start and get() may touch the pairs. The overflow path throws before the future is started, so no check is left running then.

The column writing moves into kurv::WriteFittedColumn in the core. There the later half of a long column is formatted into a packed buffer on a second thread, while the caller's thread writes the first half. The table itself is written only by the caller's thread, which I assume DataTable needs, although that still needs a look. If a SetCell throws, the future's destructor waits for the formatter before the spans go away. Tests should check that the output matches GeneralNumberText cell for cell, both below and above the split threshold, including empty input. They should also check that the warning's visibility is unchanged for unreliable fits, and that it is hidden when the solution is not shown.